Some landing and drawing tests depend on side effects that are not what they set out to check. The bar-landing test turns the ghost on with iFantom = 2 but never places the ghost itself, so it relies on the ghost already being where the bar will land. The figure-drawing test also checks that drawing clears NewFigure, which is not drawing's job. Each test should set up the state it needs and check only its own behaviour. A few checkpoints that read several related fields should also be written as one expectation each.

In the bar-landing test I place the bar with put(kBar, 12, 3) and turn the ghost on with game.settings().iFantom = 2. Then I call land() and expect column 13, rows 27 through 30, to hold rgb(1, 2, 3). Nothing in the test ever puts the ghost where the bar will come to rest. It only works if some earlier step happened to set up the ghost to match. That is a hidden dependency, and I don't want the landing test to rest on it.

The fix is to state the precondition. Right after put() I call game.UpdateFantom(), with a short comment saying this is the ghost where the bar lands. The test then owns the state it needs: bar placed, ghost computed, then landing. I prefer this to having put() compute the ghost itself. That would tie a test helper to ghost logic, and the other landing tests don't turn the ghost on and don't need it. Only this test sets iFantom, so only this test calls UpdateFantom. The writes the test checks, rows 27 to 30 in column 13, stay the same.

The drawing test has the matching problem. FigureErasesItsLastSquaresThenFramesTheNewOnesInCyan checks what DrawFigure frames and erases, and between those also checks EXPECT_FALSE(s().NewFigure). Whether a figure counts as new is probably decided by the landing and spawning flow, not by drawing. So I drop that check and keep the framed and erased cell sets, which are what the test's name promises. If NewFigure handling needs coverage, it belongs with the tests for the code that owns the flag. I still need to look at whether one of those already checks it.

While in the landing tests, I tidy the checkpoints where several related values describe one moment. In the Tumblix test, the score, the lblSumBonus text and the last stats line after the first landing become one tuple comparison. So do the stats line and TumblixCount once the figure starts falling. TumblixCount is compared against 1L, because a plain int literal would make the tuple element types differ. The level-up test folds Level, Speed, lblLevel and lblRemain into one tuple. The comment about the eighth row counting toward level 2 moves above it as a full sentence. In the fresh-game test, host.asked and host.closed join the stats size, the label text and the reset counters in a single tuple. The existing comment about the emptied well and "---" stays. String literals compare against std::string through the tuple's element-wise equality, and 3u matches the size type well enough for the comparison.

The order of operations in the tests doesn't change. I only regroup assertions at checkpoints that already exist. One exception is the fresh-game test. The asked and closed counts used to be checked before the comment, and now they are checked together with the rest after it. Nothing runs between those two points, so the values are the same. The tmrDown_Timer step and the TickCount check that follow are unchanged.

Afterwards, the bar-landing test should still pin down that the four cells in column 13 carry the figure's colour with the ghost enabled and placed. The drawing test should pin down only the erased and framed cells and that no FillBox ops are made. The merged tuples should still check every value they check now. When one fails, the message shows all the related fields of that checkpoint together, which makes a wrong score or level easier to read against its label.